The settings code manages memory and restoring by hand, and that makes it fragile. Loading stored settings means filling a struct, copying the affix texts, and remembering to free them afterwards. Saving reads the affix edits into raw buffers and frees them before the result is used. Putting the saved settings back on the window takes a long chain of "apply in load mode" calls, each with a flag.

I want load and save to behave exactly as they do now: the same controls restored, the delete button enabled or disabled the same way, and out-of-memory leaving the window untouched. The difference should be that no caller can leak or forget a free.

Right now LoadSettings declares a zeroed StoredSettings and passes it to LoadStoredSettings. It writes the raw char16_t texts into the affix edits and then calls FreeStoredSettings before it looks at outOfMemory. SaveSettings fills a raw pointer array through ReadAffixEdits, then saves, then has to call FreeAffixTexts before it may enable the delete button. ApplySettingsToWindow calls six Apply* functions with a trailing true, plus ShowSeparatorLabel and SwitchLayout. The true is probably the "set, don't cycle" mode that the command table's cycle wrappers also exploit. Every free here is a manual step, and the bool parameter muddles two meanings.

Since the store and the job code are moving to owning types such as Text and OwnedBlock, I want LoadStoredSettings to return the struct by value with owning texts. That removes FreeStoredSettings. SaveSettings can then use a Text array, so FreeAffixTexts disappears and the save result can go straight into the if. ShowSettings takes over the label and z-order/alpha restore in place of the chain of calls. SwitchLayout then only takes the target layout, and cycling flips it with a negation at the call site. I prefer this to keeping the mode flag because the command router now cycles labels through a single CycleSetting.

Some edge cases need care. The early return on outOfMemory is now reached with the texts still owned, and they must be released when stored goes out of scope. The texts are set only when textsValid is true, and they need .get() for setControlText. The loop bound changes from kStoredTextCount to kAffixCount, so the two must match at four. A test should check three things. When the key is missing, the delete button is disabled and the defaults are shown. When the texts run out of memory, the window is left unchanged. A successful save enables the delete button and a failed save does not. ReadAffixEdits's signature still needs a look so that it takes Text.